The "&Lista" item under "B&lokady" should show the list of supervised subscribers, the same list as "&Lista" under "&Badania". From it, a double click or Space should open the chosen subscriber's blockade dialog rather than its paths. Today only "Lista1" from "&Badania" is handled. It opens the list and, on a double click, the "Tory badania" dialog. The blockade menu's list does not open the blockade. Operators who want to block a supervised subscriber must instead go through the search. Both menu entries should work, each opening its own dialog from the list.

At present, runCommand handles "Lista1" inline. It builds a TChkSbsrs with an optional print callback, and it installs a setPathDialog callback that constructs and execs a TChkSbsDlg over the list. "Lista2" is not among the branches I can see. The blockade dialog exists only inside blockadeOfFoundSubscriber. That function finds a subscriber, reads its Sbscrbr at the offset, prepares the shown text and description, and execs TSbsBlockade parented to window_. So the code that opens a blockade for a known offset is tied to the search, and the list has no way to reach it.

I plan to split blockadeOfFoundSubscriber so that the part after the search becomes openBlockade(offset, parent). That way the list can be the parent instead of window_. I will also lift the paths dialog into openPathDialog(offset, parent). One showSupervisedList(bool forBlockades) will hold the list setup, the print callback included, and its setPathDialog callback will choose between the two dialogs. Both "Lista1" and "Lista2" route to it. I prefer this to copying the whole list block for a second item, because two copies would drift in the printing setup. It is also better than giving TChkSbsrs knowledge of blockades: the list stays ignorant and only calls whatever callback it is given, so its header comment needs updating to say the callback may open the blockade. With openPathDialog available, an "Obiekt1" search-then-paths branch becomes cheap. The invalid-subscriber notice stays inside openBlockade, so it still applies to both the search and the list routes.

The test needs one real subscriber in the database, saved through saveNewSubscriber, so the list has exactly one row. A timer drives the modal widgets. When the active modal is the TChkSbsrs, the first visit selects row 0 and queues ListDblClick. It must be queued because the dialog that opens runs its own loop, and the timer has to fire inside that loop to close it. A later visit rejects the list. Reaching either the TChkSbsDlg or the TSbsBlockade records which one opened and rejects it.

The test should pin down several things for each item. The command must be reported as handled. "Lista1" must open the paths and not the blockade. "Lista2" must open the blockade and not the paths.